FTP mask matching fails on file names that contain a literal '*'. For example, "*old.csv" does not match "*" or "*.csv", and "a*b" does not match "a*". A '*' in the mask should always act as a wildcard, so these names get picked up like any other.

In MatchesFtpMask the loop first tests whether mask[m] is '?' or the same character as name[n], and only if that fails does it check for '*'. When both the mask and the name hold '*' at the current positions, same() succeeds. The star is consumed as a literal, and starMask and starName are never set. With no backtrack point, the loop probably hits the failure path as soon as the rest of the name outruns the mask. That is why "*old.csv" against "*" and "a*b" against "a*" come out false.

The simplest fix is to test for a mask '*' before the literal and '?' comparison, so a mask star is always a wildcard and a name's '*' is just an ordinary character. Handling the '*' vs '*' case as a special branch inside the literal check would cost more logic for the same result. Matching of '?' and case-insensitive characters stays as it is. Tests should cover "*old.csv" with "*" and with "*.csv", and "a*b" with "a*", next to the existing cases.